When a CUE sheet holds legacy bytes that decode sensibly as both Latin-1 and Shift_JIS, the import preview does not let the owner switch its encoding the way it does for albums built from tags. The sheet's titles should be decoded the same way an album's tags are: picked from the whole sheet, marked as chosen, and offered in the other encoding. Otherwise a mis-guessed sheet leaves the album with garbled titles the owner cannot correct.

In the folder reader, each sheet's texts are now kept as raw bytes (text::hasRaw can tell), and an encoding is picked once per sheet, over its title, performer, FILE names and every track's title and performer, with text::choose, just as an album's tags are decoded together. A refused sheet falls back to Unicode. Choosing per sheet keeps its title and tracks consistent. Because FILE is raw too, findAudio can no longer match the written name directly. It has to try the chosen decoding, then the other one, then the bare bytes. A backslash right after a kept byte may be a Shift_JIS character's second byte, so only the other backslashes become path separators. The exact-path lookup runs over every candidate before any stem lookup, so a real file name wins over a loose match. File names shown to the owner go through names::shown, and readTags opens files with names::toBytes, probably so that undecodable names survive.

The test writes a sheet whose album title contains the byte 0xE7 and whose FILE names an existing image. It must pin down that the title reads as "garçons" by default and that encodingChosen is set. It must also check that sample(ShiftJis) previews the other reading, that redecode switches the title, and that a plain ASCII track title such as "Amie" stays unchanged.